Silencing message boxes during quiet work currently swaps the process-wide message sink. Any other thread that shows a message at the same time is silenced too, and its default answer is taken. Quiet work should mute only the thread doing it. Boxes from every other thread should still reach the installed sink.

Today messageSink() returns the globally installed g_sink, or the stderr sink when none is set. QuietMessages in the other file installs itself with setMessageSink for its lifetime and restores the previous sink in its destructor. Because that sink is global, a second thread that asks messageSink() for a box while the quiet scope is alive gets QuietMessages and silently receives the default answer. The restore is also racy: two overlapping scopes on different threads can restore each other's sink out of order and leave the wrong one installed.

I'll add a thread_local override. messageSink() checks it first and otherwise falls back to the global or stderr sink as before. A small RAII guard saves the previous thread-local value and restores it on destruction, so nested scopes on one thread unwind correctly. setMessageSink stays for the global case. QuietMessages then holds such a guard as a member, initialised with *this, instead of handling the swap itself. Its copy and assignment stay disabled through the non-copyable guard member. A test should check that a quiet scope on one thread leaves another thread's messageSink() untouched, and that nested scopes restore in order.